Opening a hostile TIFF whose header declares very large tiles or strips can make the reader use a huge amount of memory before it has decoded anything. The probe buffer and the per-tile buffers used while reading rows are zero-filled when they are allocated, so the whole declared size gets written up front, even though a decompression bomb's few compressed bytes only ever fill a small part. Buffers should cost real memory only for the bytes actually decoded into them. Normal files must read exactly as they do now.

Today `Page::ProbeFirst` allocates its probe buffer as a `Bytes` sized to `size`, which is the smaller of the full tile or strip size and `PROBE_BYTES`. `RowReader`'s constructor fills `tiles` with one `Bytes(tileSize)` per column and plane. `Bytes` is probably a `std::vector<unsigned char>`, so each construction value-initialises, meaning it zeroes every byte. The OS hands out large allocations lazily, but zeroing writes to every page and forces all of them to be committed. For a file claiming a huge tile with a tiny compressed payload, that zeroing pass is the real memory cost, and it is paid before libtiff writes anything.

The fix is to stop initialising these buffers. `std::make_unique_for_overwrite<unsigned char[]>` gives default-initialised storage, which for `unsigned char` means untouched memory. Only the pages libtiff actually writes get committed. For the probe I hold it in a local `const auto buffer` and pass `buffer.get()`. For tiles, the member type changes to a vector of vectors of `std::unique_ptr<unsigned char[]>`, and every `.data()` on a tile becomes `.get()`: in the band-loading loop that calls `TIFFReadTile`, and in the row-assembly code that points `out[p]` at a tile or copies from one. I considered a vector with a default-initialising allocator, which would keep the `.data()` calls. But it adds an allocator type for little gain, and `make_unique_for_overwrite` says what it does at the allocation site.

`unique_ptr` cannot be copied, so the old one-line `assign` with a prototype vector no longer works. I resize `tiles` to `columns` and push one fresh allocation per plane into each column. `assembled` stays a zeroed `Bytes` on purpose. It is only `tileRowBytes * columns` long, and the `memcpy` loop overwrites it completely for every row, so zeroing it costs little and means nothing.

Uninitialised memory only works if nothing reads bytes that were never written. In the probe, the buffer contents look unused: only `got` is checked afterwards, though I should confirm nothing else reads the buffer. In `RowReader`, a band is loaded by calling `TIFFReadTile` for every column and plane, and any negative result returns false before rows are handed out. What still needs a look is a tile that decodes short without failing, such as truncated data. In that case I need to check whether libtiff fills the rest of the tile or leaves it alone. Before, that tail was zeros for the first band loaded, and the previous band's bytes after that, since the tiles are allocated once and reused. Now it would be garbage, so any such path must either be treated as an error or be shown to be fully written by libtiff.

`make_unique_for_overwrite` needs C++20 and `<memory>`. I need to check the build's language standard and the includes in this file. No public signature changes, since `tiles` lives inside `RowReader::Impl`.

Tests should cover three things. Decoded output for ordinary tiled and stripped images, single- and multi-column, and planar and contiguous, must stay byte-for-byte identical. A crafted file declaring an enormous tile with minimal compressed data should open and probe without resident memory growing anywhere near the declared tile size. A truncated tile must still fail rather than return unwritten memory, and running that case under a memory sanitizer would catch any read of uninitialised bytes.